Relaying out a document with many table cells spends too much time on bookkeeping rather than layout. The per-cell lookups get more expensive as documents grow. Relayout should get faster on table-heavy documents while producing exactly the same widths and positions as today.

Today `leastWidths_` caches the least width of short cells under a `QString` key that folds in the text and the formats. The call sites probably assemble that string for every short cell, which costs an allocation and formatting work on each lookup. I'll key the cache with a small struct instead: the text, the char and block format numbers, the wrap mode, the padding and the scale. Equality compares every field. The hash leaves out `scale`, since it rarely varies within a document; equal keys still hash equally, so this stays correct. The format fields default to -1, and `scale` is compared exactly as a `qreal`.

Every place that builds the old string key has to fill the struct instead, and I still need to find them all. Alongside this, `CellStyles` moves from a linear search to a hash by format number. `relayoutFrom` now reads each frame's extent once. A test should pin down that layouts stay identical. It should also check that changing wrap, padding or device scale yields a distinct cached width rather than a stale one.